The M-Bus worker thread class does not compile. It declares two member functions with the same name and the same parameter, differing only in return type. The per-command processing handler and the bool-returning helper need distinct names so the build succeeds again.

Today DoStart installs a processing callback that dynamic_casts each queued item to TMbusCommand and hands it to RunCommand. That void RunCommand is the handler for steps 1 to 6: it sets CurrentCommand, clears Cancel, and sets Cancel again if Stopped(). The class also declares a bool RunCommand taking the same TMbusCommand&. C++ cannot overload on return type alone, so the header is ill-formed and every call is ambiguous.

I am renaming the handler to ExecuteCommand and keeping the bool RunCommand as it is. The bool variant is probably called from inside the handler and maybe from other places, while the handler is only reached through the DoStart lambda. Renaming the handler therefore touches just the header declaration, the definition and that one callback. Merging the two functions or changing a parameter list would change behaviour, which a compile fix does not need. After the rename, any RunCommand call inside the handler resolves to the bool version. I still need to confirm that this is the intended target. A test should check that the class builds, that a queued command is processed exactly once through the callback, and that a stopped thread marks the command as cancelled.